The futures database test for Initialize only confirms that an index named futures_root_indx exists on the futures table. It never checks that the queries which read futures by root actually use that index. A schema or query change could leave the index in place while root lookups fall back to full table scans, and the test would still pass. The test should fail when a root read stops using the index.

At present the test opens the database file after Initialize and looks up futures_root_indx in sqlite_master. It then asserts that the index's tbl_name is "futures". That only proves the index was created. The property we care about is that root reads are served by the index. If someone changes the root-read SQL, for example by wrapping the column in an expression or changing collation, or adjusts the index definition, the index can become dead weight and this check would not notice.

I want to run EXPLAIN QUERY PLAN against the real SQL text the code uses for reading by root, not a hand-copied query. That way the test follows the template. The project probably keeps that SQL as a loadable template, so I'll pull it in through LoadSqlTemplate with the futures table name. The id 160 is what I believe the root read uses, and I should confirm that. The parameter is bound to a root like "ES". I'll concatenate the detail column, index 3, across all plan rows, and assert that it contains "USING INDEX futures_root_indx". The detail goes in the failure message so a regression shows the actual plan. The test name changes to say what is now asserted. The exact detail text depends on the SQLite version, so matching a substring is the robust choice.